When standard input is a pipe or file, each answer line is read whole into memory however long it is. Input that never sends a line end, such as a stream of zero bytes, makes the program grow without limit or wait forever. At a terminal the line editor has the same problem. It also draws long lines wrongly when TERM is unset or "dumb". Answers should keep at most a response line's characters. An absurdly long line should end the input with a warning. Callers waiting on other events should be able to tell when terminal input has ended.

Today IO_READC sends any input that is not a terminal to read_plain_line. That function calls getline, which grows its buffer to hold the whole line, strips the newline and echoes prompt and line. It refuses a line holding a NUL byte and tries again. A terminal always goes to readline. Neither path has any bound. A writer that feeds bytes with no line end makes getline allocate until memory runs out, and readline does the same one character at a time. Even an ordinary long line is kept whole, although only kResponseLength characters of a response are ever used.

For the plain path I want to use io_read_bounded_line. I will give it an extra limit, "most", and an "endless" flag so one call does both jobs. It keeps up to kResponseLength characters, reads past the rest while noting a cut, and stops outright once the line passes kEndlessLine (1 MiB). A cut answer is reported through io_note_cut_response, and only when the line is accepted. The old four-argument overload stays and passes an unlimited "most", so other callers behave as before. Because the kept line can no longer exceed kResponseLength, the clamp of the length to int's maximum is no longer needed.

An endless line means the input is given up, not just that one read. If I only returned end-of-input once, the next prompt would read the rest of the same flood. So I remember the input and make later reads end at once. I identify it by device and inode from fstat rather than by the FILE pointer, because a stream reopened at the same address would otherwise be mistaken for it, or the reverse. The warning goes out through IO_WRITE with a local status, so it cannot disturb the caller's status.

For readline I install rl_getc_function as a wrapper that counts characters since the last '\n' or '\r'. Past kEndlessLine it returns EOF and keeps returning EOF, since readline needs more than one to give up a partly typed line. After readline returns I check the flag before anything else: whatever came back is freed, the input is given up, and no history entry is added. Separately, readline cannot drive a terminal whose TERM is unset, empty or "dumb", so such a terminal also takes the plain path. In that case I must not echo, because the terminal has already shown the typed line. That is why read_plain_line gets an echo argument, set only off a terminal.

The header comment for IO_READC needs updating to describe the new bounds and paths. Other code also needs a way to notice, while polling for something else, that the terminal input has closed. This is probably for a menu asked at the terminal after its window is lost. I add io_terminal_input, io_input_watch and io_input_watch_ended. A regular file has ended when the read offset has reached its size. A pipe, socket or terminal has ended on a hang-up or error, or when it reads as ready with FIONREAD showing zero bytes waiting. Devices such as /dev/null cannot be judged without reading, so they are not watched. If data is waiting, the watch drops to hang-up only, so it does not spin on a line meant for a later prompt. None of these functions reads any input.

A test should run the program without graphics on a pipe that is given a few answers and then endless zero bytes. The program should exit within a bounded time, print the warning, and keep its peak resident memory small. It is also worth pinning that ordinary piped answers still echo exactly as before.